The effect forms and their tests still depend on the old helpers header for things like `CreateAppIniFile`. Those helpers now live in the shared header. Each form needs to pick them up from the shared header so the sources build against the consolidated helpers, with no change in behaviour.

The text effect form includes "KVHelpers.h" to get `CreateAppIniFile`. Both `LoadSettings` and `SaveSettings` take its result into an explicitly typed `std::unique_ptr<TIniFile>`. The helpers are moving into "KVShared.h", so the include has to switch. I'm also changing those two locals to `auto`. That keeps the form working if the shared `CreateAppIniFile` returns a slightly different owning type, which I still need to check. The body only calls `ReadString` and `WriteString` through `->`, so it needs nothing beyond pointer-like access.

The same include swap applies to the processor form base and to the two test files. The tests need more than that. The processor state values now need to be written as `TProcessorState::psStopped` and so on, which suggests a scoped enum. `SkinFormProc` is probably a plain function pointer (`TSkinFormProc`) rather than something that takes capturing lambdas. So the fixture records skinned controls through a free function into a global vector, clears it in `SetUp`, and restores the saved hook in `TearDown`. The existing pane and colour-form tests, which cover settings loading and state changes, should keep passing unchanged.